The fixed text labels in our windows are built in three slightly different ways. The help and about windows each carry their own private copy of the same paragraph-building helper, which gives the text full hinting and keeps the label out of focus. The main window builds its note labels differently and gets neither. Because the copies have already drifted apart, every later fix has to be made three times. All fixed labels should be built one way, with the same font hinting, wrapping, top alignment and focus behaviour, so the windows look and act alike.

At present Form2's constructor relies on an anonymous-namespace AddParagraph. It creates a QLabel, names it, copies the parent's font with QFont::PreferFullHinting, turns on word wrap, aligns left and top, sets Qt::NoFocus and places it at the given rect. Form3 has a near-identical AddParagraph that also takes the horizontal alignment. Form1 has its own MakeLabel that only names, wraps, aligns left-top and sets geometry. It sets no hinting and no focus policy, and the two centred labels then fix their alignment by hand. The comment in both AddParagraph copies explains why hinting matters: without full hinting the help's second paragraph wraps to five lines and overflows the box sized for it.

I'll put one MakeLabel in the shared look module next to SansSerifFont and WindowDefaultFont. Its body is the union of the two AddParagraph copies. It returns the QLabel* because Form1 keeps pointers to its labels. The parent comes first, and the alignment is a trailing Qt::Alignment that defaults to Qt::AlignLeft and is OR'd with Qt::AlignTop. That way Form2 and most other callers can leave it off, and only centred labels have to say so. I considered keeping AddParagraph and moving it as-is. But its parent-last signature and void return don't suit Form1, and the main window's own helper is closer to the name I want. The header has to include QLabel now, and the help and about sources can drop their own QLabel includes.

Form2 then calls MakeLabel(this, name, text, Twips(...)) for its three paragraphs. The rects and text stay exactly as they are. Form3 passes Qt::AlignHCenter only for its centred Label3 and Label4. Form1 passes Qt::AlignHCenter for Label4 and Label3 and drops its setAlignment calls. Its local MakeLabel goes away.

One behaviour change needs care. Form1's Label1 and Label2 now get a fully hinted copy of the client's font and no focus, so their wrapping may shift slightly. Their boxes should be checked visually. Label4 and Label3 still call setFont(SansSerifFont(...)) afterwards, which replaces the hinted font, so they probably keep default hinting as before. That is unchanged and may be worth a look later. Also, the hinted font is copied from the parent when the label is made, so a label made before the parent's font is set would miss it. The call sites need a look on this point.

A test should build Form2 and check that Label1 through Label3 are QLabels with those object names, word wrap on, alignment left plus top, Qt::NoFocus, PreferFullHinting, and their Twips geometry. A similar check on Form1 should confirm that Label4 and Label3 are centred and Label1 and Label2 are left-aligned.